The test helper struct in this test file is named `FrameSpec`. It describes frames the test hands to the HTML source builder, but "spec" reads like an expected result, or a term from elsewhere in the codebase. I want the struct and its loop variable renamed so the name says plainly that these are the given input frames. Test behaviour must not change.

Right now the test file declares a local struct `FrameSpec` with start, end, lane and laneCount. `Source` takes hour starts and a vector of per-date vectors of these structs. It builds an `HtmlSource`, giving each date an incrementing day starting from 2026-03-23, and copies each spec's fields into an `HtmlFrame`. `ModelCase` also stores its dates as vectors of `FrameSpec`, next to an expected `table`. "Spec" sounds like the expected side, yet these values are the input side, and the expected side is `table`. I'll rename the type to `GivenFrame` and the loop variable to `given`, so each case reads as given frames leading to an expected table.

This is a pure rename with no change in behaviour. Every use of the type needs updating, which means the `Source` signature, the range-for loop and the `ModelCase` member. Case tables built with brace initializers stay valid because the field order is the same. I should grep the file for any other `FrameSpec` mentions. Nothing new needs testing. The existing cases just have to compile and pass unchanged.